When several side jobs run together and one of them fails, the others are told to stop, and they may fail too because they were stopped. The caller should get the error that actually caused the stop, not one of the follow-on failures that depends only on where a job sits in the list.

Today `SideWorkers::run` gives each job its own slot in `failures`. After all threads join, it rethrows the first non-empty slot in index order. When a job throws, its catch sets `shared.cancelled`, and the other jobs watch that flag. A job stopped that way probably ends by throwing something like a cancellation error. If that job has a lower index than the job that really failed, the caller gets the cancellation and the real cause is lost.

What matters is the order in time, not the index. So I replace the vector with one `std::exception_ptr` in `Shared`, guarded by `shared.mutex`, that keeps only the first exception stored. The catch stores it before it sets `cancelled`. That way any job that fails because it saw the flag fails later and cannot win the race. If two real failures happen at the same time, whichever takes the lock first is reported, which is acceptable. The lock in the catch is released before the existing lock after it, so the mutex is never taken twice. A test should give the lower index to a job that throws only on cancellation and the higher index to a job that fails for real, then check that run rethrows the real error.